The datum code carries two hand-written copies of the same Gaussian elimination with complete pivoting over null vectors. One is inside MinimumNormDatum::steadier_datum and is limited to the listed unknowns. The other is inside pivoted_datum and runs over every unknown. The copies can drift apart, and neither can be used elsewhere. Both callers should use one shared routine and give exactly the same datum choices as now.

Today steadier_datum runs its own loop. It searches the vectors not yet taken and the rows that are listed and not yet taken for the largest absolute entry. It gives up and returns empty when no pivot is positive and finite. It marks the pivot's vector and row as taken, appends that unknown to found.unknowns, and eliminates the pivot row from the other untaken vectors. pivoted_datum has the same loop without the listed filter, and it also records which row each vector pivoted on. I am moving that loop into a free function, complete_pivoting. It takes a mask of allowed rows and an optional out-parameter for the per-vector pivot rows. On a failed pivot it stops and returns the rows found so far.

That stop-early behaviour is the one edge case that needs care. steadier_datum used to return {} in the middle of the loop, so now it must check whether the returned row count equals null.size() and return {} when it does not. It should push unknowns only after that check. The old loop appended as it went, but the return value discarded those entries anyway. pivoted_datum passes an all-true mask and keeps its own scaling beforehand. Tests should pin down identical datum unknowns for both callers, including the empty result when a vector has no finite nonzero entry in the allowed rows.